Reports can only print on the paper they were drawn for. When a run needs different paper, for example A4 instead of Letter, the output should fit that sheet. Edges, hatching and columns should fill the paper's width with the report's own margins, and pagination should follow the sheet's real height so nothing is clipped or left empty.

Right now PaperLayout builds the device's page layout straight from the report's PageDef (size and orientation, zero margins). RenderReport paginates with only the report, fields, states and measurer, so page height is whatever the report definition implies, and PageContext knows nothing about the sheet. Choosing another paper is impossible, because the paper and the drawing are both tied to PageDef. I have a PageGeometry describing the sheet, the printable origin, a scale and the printable size in report millimetres. PaperLayout should take that geometry and use its paper. RenderReport should receive it too, pass the printable height to Paginate so a taller or shorter sheet gets more or fewer rows per page, and put the geometry into PageContext so drawing can offset and scale.

Computing the geometry once in the caller, through RunSettings::GeometryOf, keeps the PDF and printer paths consistent, and both callers have to be updated. When the paper equals the report's own, the scale should stay 1 and the printable area unchanged. A test should pin that case down. It should also check that a different paper keeps the width, scales by the width ratio and changes only the number of rows per page.